When the trend table changes while the view is open, the chart curves keep plotting the old entry, or an entry that no longer exists. Formula variables also read the grid's "--" placeholder as a value. Curves should follow whatever entry their list now shows and go blank when that entry is gone. A variable with no frame yet should show as having no value.

Today TabSheet_TrendShow only refills the two curve combo lists. It restores the remembered index if it still fits, or -1 if not, but never tells the thread or the chart. The curve then keeps drawing the old data, and the chart's point buffer is always sized to the full kTrendHistoryLength. variableText reads the grid's value cell, so a "--" placeholder reaches the formulas as if it were text to evaluate. I split the per-curve part of TntComboBox_TrendCANChange into followEntry, leaving selectTypeAndRange in the user-driven path only, so a refresh does not move the type and range selectors. For a list that loses its selection, dropCurve clears the thread's trend, the curve text and the chart curve.

The header needs the new private members plus a std::optional return for variableText. A nullopt means no frame yet. An index past the table returns an empty QString, which makes the formula fail. Timer_ShowCurveTimer has to compare lengths too, so it goes through showCurve. Tests should cover a shrunk table blanking curve 2, and a formula whose variable has had no frame.